In the Edit menu, "Copy Multiple..." and "Paste Selective..." show up but do nothing yet. They are only placeholders. Users need both. Selective paste should paste just the kinds of content they pick. Copy Multiple should copy the selection to many dates at once. Both should remember the paste choices last made.

Right now createMenus builds Edit_Mcopy and Edit_SelPaste with later(), so they sit in the menu with nothing behind them. Copy and Paste are built with run() and a lambda that calls a command method. I'll wire these two the same way, to commandCopyMultiple and commandSelectivePaste. Edit_SelPaste keeps its disabled start (the false argument) and stays held in m_selPaste, so it still gets enabled alongside Paste once something is copied. The real work sits behind these commands. It goes through the dialogs interface (selectivePaste, copyMultiple) and through EditCommands::pasteSelective, so the tests can stand in for the dialogs.

Several edge cases need covering. Cancel in either dialog must change nothing. Selective paste has to count as a paste for undo. Copy Multiple writes to the file directly, so Undo should come out disabled. The stored paste choices must round-trip, and the next selective paste should offer the last ones. The test should drive both actions through queued dialog answers. It should check the cells that result, the saved options, the Undo caption, and that no messages were raised.